The custom panel's Action and pop-up menu items are set only when a node is selected, so they go stale once the content changes, for example after a save. They should follow the node's current state. Separately, the error page's text should fill whatever the property scroll box shows, also after resizes.

Today CustomPanelTreeViewChange sets up a custom panel node's menu entries, dynamic file and page when the node is selected, and nothing re-evaluates them later. After a save the node's content allows different actions, but the items keep their old enabled state until the user reselects the node. I want a separate RefreshCustomMenuStates that only re-derives the enabled state for the selected node, so save paths can call it without rebuilding the page. Its callers still need wiring, probably wherever a save finishes.

FitPageToControls sizes the page from its children's rect and the viewport size. For the error page, the memo (found by name as a direct child) should instead take the viewport size itself. That only holds if the page keeps following the viewport, so I'm adding FollowPropertyValuesViewport next to WatchConfigSourceResize. A test should check that the menu states change after a save without reselecting, and that the error memo matches the viewport after the scroll box is resized.